Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, nested ternaries are crammed onto one line, and short switch cases are spread over several lines. The property-list code is one of these files. It should be brought in line with the formatter so that future formatting runs leave it unchanged and reviews show only real edits. Nothing about behaviour should change.

In the property-list file, the declaration of PropertyList::writeToFile runs past the column limit. The chained ternary that picks the mode for the replacement file sits on one long continuation line: the wanted mode masked with 07777 if one is given, else the existing file's mode from stat, else 0644. Inside the write loop, the `if (n <= 0) ok = false; else written += n` pair is also packed onto single lines. In fromNode, the PLIST_KEY/PLIST_NONE case puts its return on a separate line, unlike the compact case style used elsewhere. The other files need the same cleanup: long conditions get wrapped, ternary chains get aligned, and one-statement cases get collapsed. So this is a formatter pass and nothing more.

I am changing whitespace and line breaks only. Every condition and bound stays the same. The mode selection keeps its order of preference, and the mask stays 07777. The EINTR retry still comes before the error check. The cases that return nullopt are still PLIST_KEY and PLIST_NONE. I'm not restructuring anything, for example pulling the mode choice into a helper, because that would mix logic changes into a formatting change. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter again produces no further edits.